Several sources no longer match the project's clang-format style. The main-window test file has an unsorted include block, and many statements wrap in ways the formatter would not produce: long QTest data rows, QRectF constructions, ternaries inside QVERIFY, and initialiser lists. The recorder-face and page-key painting code has the same kind of drift. Running the formatter on these files produces changes, which adds noise to every later edit and review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data or expectation.

The main-window test file has its own header included first. After that, the includes are almost alphabetical, with three exceptions. "ProductionTesting.h" comes before "Models/NotebookFiles.h". "Views/InspectorView.h" and "Views/ProductionForm.h" sit ahead of headers that sort before them. Under case-sensitive ordering, Models sorts before ProductionTesting, ConversationsSection sorts before InspectorView, and ProductionForm belongs after PaperPages. The rest of the file has lines that were hand-wrapped or wrapped by an older formatter setup. Some go past what looks like a column limit of about 120. Others break in places the current style does not choose, such as after the opening parenthesis of a call instead of before a binary operator.

The cause is plain drift. The code was edited without running the formatter, or under slightly different settings. The fix is mechanical: run clang-format with the project configuration over the file and accept its output. I won't hand-tune individual lines, because any hand choice would drift again on the next format run. The same applies to the painting code in RecorderFace::paintEvent and PageKey::paintEvent. There, assignments such as the m_chassis pixmap and the glow cache key get broken before the "=" instead of inside the call chain. I'll format those files at the same time so the whole set is consistent.

I have to be careful that nothing but whitespace and include order moves. Some spots need a second look. The first is the QVERIFY(choose(menu, …)) call in the export-menu test. Its ternary condition combines an == comparison, a remove() call and an && with endsWith. Re-indenting cannot change the grouping, but I want to confirm the tokens are identical. The second is the long string literals with the Unicode ellipsis and accented letters, such as "Áudio (.m4a)…" and "Salvar caderno…". They must survive byte for byte, since the menu tests compare against them exactly. The third is the QStringList concatenations in the notebook-menu data rows. There, "listed + QStringList { … }" is now broken before the "+". The order of entries and the "(off)" markers must stay exactly as they are.

Reordering includes carries one real risk. If ProductionTesting.h quietly relied on something that only an earlier include brought in, moving it after Models/NotebookFiles.h could change what compiles, in either direction. The same applies to the two moved view headers. So I'll build the test target after formatting rather than assume the move is harmless. If a header turns out not to be self-contained, the right fix is a missing include in that header, not protection for the old order.

Some of the formatter's output looks a little odd. An example is the continuation of "+ QStringList" indented less than the "<<" column in the connected-remembered and disconnected-remembered rows. I'll accept it as the formatter produces it anyway. Fighting it with clang-format off markers would undo the point of the cleanup.

No behaviour changes, so nothing new needs testing. What should hold is this: the existing test suite builds and passes unchanged, and running the formatter in check mode over these files reports no differences. The data-driven tests are a good sanity check. They include the navigation rows such as focus-production and focus-new-conversation, the export-menu rows no-production, no-audio-file, audio-file and deck, and the status rows mission-completed and mission-failed. Their row names and column values must come out identical, so any accidental edit to a token would show up as a failing or missing row.